Two things go wrong with desktop notifications. First, when a notification has to be withdrawn before the notification service has said which number it gave it, the withdrawal is lost and the notification stays on screen. This happens when an incoming call is declined or over quickly, or when a chat bell's chat window comes up. Such notifications should close all the same once the service answers. Second, a message preview whose text is exactly as long as a notification shows should appear whole, not cut with "...". Only longer texts should be cut, back to a whole word.

The notifier asks the notification service to show something, and the service answers later with the id it assigned. Closing a notification needs that id. When the reason for the notification ends before the answer arrives, there is nothing to close yet. Going by the bug, the close request is probably dropped or sent with no usable id, so the reply arrives afterwards and the notification stays open for good. This affects the incoming-call prompt, which is declined while the service is slow, and the chat bell, whose chat window is shown before the reply. I will look at both withdrawal paths.

The fix I want is for the notifier to remember that a withdrawal is pending for a notification whose id has not come back. When the reply lands, it closes that id at once instead of treating it as live. Another route is blocking on the reply or making the show call synchronous. That would stall the UI on a slow service, and that is exactly the case here, so I will not do it. Another option is ignoring late replies, but that leaves the popup visible, which is the bug itself.

For tests, the fake service needs a way to hold its replies and release them later. The tests use holdReplies and releaseReplies on it; if it lacks them, I add them. The call test has Eve ring Bob with "RQC;Eve;Rome;9:05;" and waits until both the notification and Bob's prompt are visible. Bob declines, and Eve receives "RRS;NO;". The notification is still open at that point, because no id has come back. Then the test releases the replies and expects the notification to close. The bell test hides the chat window and holds replies. It has Ann ring until a new "Text Chat" notification appears, shows the chat window, releases the replies, and expects that notification to close too.

The preview has a separate off-by-one. A body exactly the preview length probably gets cut today, likely because the check compares with the wrong bound or counts the "..." against the limit. The test builds a text of "abcd " repeated nineteen times plus "vwxyz", and asserts that its size equals Notifier::FirstWordsLength. That pins the limit at that text's length. The test then expects the body to show that text unchanged. The previous short "Second one" body could not catch this, so I am replacing it. The viewer check then compares against the new text.

For the edge on the other side, one character more, a trailing "!", must cut. The cut should drop the whole last word "vwxyz!" and the space before it, leaving the first 94 characters followed by "...". The test calls firstWords directly for this, since sending a second message just for it would add nothing.

The tests should confirm that the notification is still open before release. That shows the close was really deferred, not just lucky timing. They should also turn holdReplies off before releasing, so the close request itself gets answered. The bell ring sits in a retry loop with a longer timeout because the bell may not fire on the first try. The existing checks, that only one bell was shown earlier and that the first message stays waiting, stay as they are.